The fast template path, both one system at a time and four at once, only gives candidates for the real and near-real eigenvalues. Callers that also need the non-real solutions have no fast way to get them. The four-lane batch call should be able to return the complex conjugate candidates as well, when asked, and match the single-system call bit for bit. The default behaviour should not change.

Today fastTemplateCandidates4 falls back to calling fastTemplateCandidates per lane when vector lanes are off. Otherwise it reduces the equations, computes the roots of all four systems with realRootsOfActionAvx2, runs realEigenCandidates per lane and polishes the accepted real candidates with polishRealCandidatesAvx2. The single-system function now takes complexToo, collects the listed eigenvalues from realEigenCandidates and calls complexEigenCandidates after polishing. The batch call has to do the same, or its results would differ from the single call and break the bit-for-bit promise in the header.

I add a defaulted complexToo parameter and pass it through on the scalar fallback. On the vector path I keep a ListedEigenvalues per lane and hand its address to realEigenCandidates only when complexToo is set. Then, after the lane polish, I run complexEigenCandidates one system at a time for the accepted lanes. Deflation, Laguerre's method and the complex Newton steps branch per root, so vectorising them is not worth it. The polish has to finish first, as the header requires. When complexToo is false I return before that loop, so the existing output stays as it was. Rejected lanes must be skipped. A test should check that the AVX2 and forced-scalar runs give identical candidates and acceptance with complexToo, including NaN pairs in the same places.